The two dice buttons in the forge editor animate when clicked but change nothing in the sound. The "all" die should randomise the whole forge, and the "loop" die should generate new note loops while keeping rhythms and sounds. That is what their tooltips already promise.

Right now the click handlers for allDice and loopDice only call roll() on themselves. A comment says the dice changes are handled with the forge's own parameters and that the content only rolls them. As far as I can tell, nothing reaches the processor, so the user sees a die tumble and hears no difference. The tooltips, "Slumpa en helt ny smedja" and "Nya tonslingor, samma rytmer och ljud", describe behaviour that does not happen.

I keep the roll animation and then call into the processor from the same lambda: randomiseForge() for the all die and newNoteLoops() for the loop die. Those processor methods probably need to be written. They should change the state through the parameter tree so that the host, undo and the UI all see the change. Since the click comes on the message thread, it still needs a look whether they touch audio-thread data safely. A test should pin down that loopDice leaves rhythm and sound parameters unchanged and alters only the note loops, and that allDice changes the forge state.